Large exports make the sheet model slow and memory-hungry, because every cell carries its own string and its own full set of style fields. The model is being reworked to store cells compactly, with texts, styles and numbers kept apart from the cells. The xlsx writer has to keep working on top of it and produce exactly the same workbooks as today. That means the same formats, numbers that are still written as numbers, text-format cells that stay text, and formatted blank cells, row heights and progress reporting that all behave as they do now.

Right now the writer is built around a whole `Cell`. `styleOf` takes a `Cell` and `isDefaultStyle` compares it against a default-constructed `Cell`. `formatFor` takes a `Cell`. `writeCell` takes a `CellPosition` plus a `Cell` and reads `c.number`, `c.textFormat` and `c.value` directly. `fill` walks `sheet.cells()` with a structured binding `[at, c]`, which assumes map-like pairs of position and cell. The reworked model no longer has those pairs. Its cells live in a flat store with their texts copied into blocks of its own and their styles held separately. So iterating it gives back a lightweight view by value, not a reference to a stored `Cell`, and every one of these call sites breaks.

I want the format lookup to depend only on the style, so `styleOf` and `formatFor` take a `CellStyle`. The default check becomes a comparison with `CellStyle{}`, which probably relies on a defaulted `operator==` that I still need to confirm. That also lets me drop `isDefaultStyle`. I could key `formats_` on the model's own style index, since styles are now kept apart. But that would tie the writer to how the model stores them, and the `StyleKey` tuple already does the deduplication, so I keep the tuple. `writeCell` takes the view and gets the position, style, number and value from it. The `number()` / `textFormat` / `cellNumber` precedence stays as it is, so numeric-looking text in text-format cells is still written as a string.

For the string write I pass the view's `c_str()` so no `std::string` is built per cell. The model's text store null-terminates every text and returns "" for an empty one. An empty text with a format therefore still leaves a formatted blank cell, as the existing comment promises. The error message is still built only on failure.

The row-height loop in `fill` assumes cells come in row order, because it advances `height` while `height->first <= row`. I need to check that the new iteration is still sorted by position. Tests should pin down the following: styled and default cells map to the right formats, with identical styles sharing one; text-format cells keep their text; formatted empty cells survive; row heights are set before their row's cells; and the progress count matches the number of cells written.